Three text-window problems need fixing. A font picked in the menu never reaches the message window, so text keeps the script's face. Windows that use a background image keep no loaded picture to draw with. A wait handed to the textgosub routine cannot be finished by `return`, only by `texec`. Scripts that depend on these misbehave.

Today PageFlags holds waitPending, pendingKind and atLineEnd, and only the text command cmdTexec reads them to finish a handed-over wait: a new page for `\`, or a new line for an `@` at the end of its line. Because the state lives in TextPage, executor code handling `return` would have to reach into the text page to do the same. I am moving the three fields into ExecState next to the textgosub hook, so that `texec` and `return` share one place. cmdTexec is removed from the text commands and `texec` is registered elsewhere, which still needs a check. In the page flags I add waitWithoutHandOver. It marks the next wait as carried out in place even while textgosub is active, and it is cleared once handleWait has used it. drawCell also has to honour it so that it does not rewind scriptPos.

For the menu font, TextPage gets menuFontApplied. applyMenuFont then changes pageFont and currentFont only when the menu's choice differs from the last one applied, and an empty choice falls back to defaultFont. It runs at beginDisplay and after a click wait. TextWindow gets an ImageSurface backgroundPicture, and both setwindow variants reset it so a stale image is not reused. Tests should cover `return` finishing `\` and `@` waits, and font changes taking effect on the next character.